A commit made without Overwrite can still clobber a file that another program creates under the target's name after our check and before the move, and a rollback can then take that file as well. Commits without Overwrite must never replace such a newcomer, whether or not a tracker is used.

Today Tracker::Restore moves the backup back onto the path with a plain rename. If that fails, it reads the path's attributes and gives up unless the read-only bit is set. Otherwise it clears the bit and retries, and if the retry fails it puts the attributes back. This is the Windows workaround for moving over a file that picked up the archive's read-only flag. Fixing the commit race needs the file system seam to offer two distinct moves: one that never replaces (MoveFileExW without the replace flag, which fails with ErrExist) and one that does. The replacing move, read-only handling included, now lives in a shared ReplaceFile helper. Restore should call that helper rather than keep a private copy of the retry dance, so the two cannot drift apart.

Restore still means "replace on purpose", so the replacing move is the right one here. Tests should pin down several things. A newcomer written before Commit makes Commit return ErrExist, the newcomer's contents survive, the temp file is gone, and tracker.Cleanup() reports nothing and leaves the newcomer alone. The no-replace move refuses both file and folder targets but succeeds onto a fresh name. The shared replace helper still overwrites an existing file.